Quillmar prints W-2s, the W-3 and mailing labels, but it cannot produce the electronic wage file that the Social Security Administration accepts (EFW2). Employers who file online have to re-key their W-2 data in another tool. The File menu should offer an export for the SSA that writes the open file's W-2s to an EFW2 wage file. The command should only be usable while a file is open. When the installed version does not include the export, the user should get the same "not available in this version" message that the other launch targets give.

Today the File menu holds New, Open and Exit, separated by a divider. The other output features (W-3, W-2s, mailing labels) live elsewhere and go through the same pattern. Each click handler first checks that a file is open, then asks CanLaunch for its LaunchTarget, and only then calls the matching launcher_ method with *activeFile_ and *appRegistry_. The export logic itself lives in the launcher and a separate efw2 module. So the main form only needs a menu entry, a new ExportEfw2 case in CanLaunch's message switch, and a FileExportEfw2Click handler that follows the same shape. The handler checks HasFile and calls ShowNoFileMessage when there is none.

Unlike the print items, this entry should also show its state in its enabled flag. It starts disabled, because no file is open at startup. CloseActiveFile disables it before the old file is released. That way a failed or cancelled reopen leaves it off, since OpenActiveFile always closes first. After TQuillmarFormFile::Create succeeds, OpenActiveFile enables it according to launcher_.Available(LaunchTarget::ExportEfw2), so a build without the export keeps it greyed out. If Create throws, the item stays disabled. The HasFile guard in the click handler stays anyway, because the item can still be triggered programmatically. I place the item between two separators, above Exit.

The fake launcher in the form tests needs an ExportEfw2 override that records the call. The menu-state test gains the new item with its caption, its hint, and the disabled initial state. A new test should pin down three things. After a successful open, the item is enabled. Triggering it records an ExportEfw2 call on the active file. After a failed open of a locked file, no file is active and the item is disabled again.